Zooming the text with Ctrl and the mouse wheel works, but the zoom box does not keep up properly. After a wheel zoom it shows only a percentage with no item selected, even when the list has that exact value. It also saves that empty selection as the remembered zoom. Ctrl+wheel should change the zoom by 10 % per notch. The box should then show the zoom in effect: its own list entry where one exists, and otherwise a single extra entry that replaces the previous one and disappears once a listed zoom is reached again. The stored setting should always name a real list item.

Today, when the editor's window procedure sees a WM_MOUSEWHEEL with MK_CONTROL, it clears the combo's selection with SetCurSel(-1) and writes "N %" into the box as plain text. That shows the number but leaves GetCurSel at -1, even for a zoom like 130 % that the list offers. TransferData writes GetCurSel straight to "Skrib"/"iZoom", so after a wheel zoom it probably stores -1. OnInitDialog then passes whatever it reads to SetCurSel unchecked.

I'll move the display into a SubDlg::ShowZoom(percent) method. It looks the formatted string up with FindStringExact and selects the match. If there is no match, it appends one item after the fixed ones and selects it. Any extra item already present is deleted first, so there is never more than one. I considered leaving the text-only approach and fixing only the saving, but then the box and the list disagree. Adding a new item on every notch would let the list grow without limit. To tell fixed items from the extra one, I'm adding kZoomItems = 19: "Seitenbreite" plus the 18 percentages.

Two more changes follow from this. TransferData saves the zoom only when the selection lies in [0, kZoomItems), so the extra item is never saved. OnInitDialog falls back to 9 ("100 %") when the stored index is out of that range. The edge cases are these. The first wheel step from "Seitenbreite" gives whatever percentage that produced plus 10, which is usually not a list value. A second step must replace that extra item, not add another. Going past 200 % (index 18) adds an item, and returning to 200 % must remove it again.

The new editor test should drive the wheel on the text control with Ctrl held. It should check the following. From 100 %, three notches give 130 %, the box shows "130 %", and selection 15 is selected. Five notches back give 80 %. From "Seitenbreite", one step shows pageWidth+10 and a second step shows pageWidth+20. From 200 %, two notches give 220 % with GetCount at kZoomItems + 1. Two notches back give "200 %" with the count back at kZoomItems.